When the serial port cannot be opened, the job fails with no explanation the user can see. The reason goes only to a trace. The user should be told which device was tried, for which port name, and why it failed, so a wrong or busy port can be fixed.

OpenComPort can fail in two ways, and today both only trace and return false. In the first, devicePathForPort gives an empty string. In the second, the port's open fails. The job context carries nothing about the failure, so whoever reports the result has no detail to show. I'll record a readable detail in job.failureDetail. When no device maps, the text says the name is neither COMn nor a device path. When open fails, it names the device, adds "for <portName>" when the two differ, and then adds the port's own openFailure() reason if it has one. Otherwise the name stands alone. The trace reuses the same text so the two never diverge.

Keeping the reason inside the port and asking for it afterwards keeps open() returning a bool. openFailure() on SerialTargetPort, and on the fake target, still needs to exist. The tests should pin the exact detail for a missing path, a bogus name, a non-terminal file and a pty already held by another opener. They should also check that the result is 3 and that the image file is left closed.